Closing the program while loaded files have unsaved in-memory changes drops those changes without warning. Before it exits, the program should ask whether to save them, discard them, or not close at all. This should work in the desktop UI, the command line and the tests.

The Dialogs interface has file choosers, a font chooser, a folder chooser and askYesNo. None of these can carry a three-way answer. A yes/no question can't tell "discard and quit" from "stay open", and the user needs both. So I'm adding a small enum with Save, Discard and Cancel, plus a pure virtual method on Dialogs that returns it and takes the question text, which lists the changed files.

Because the method is pure virtual, every implementation has to supply it. The Qt dialogs map it to a Save/Discard/Cancel message box, and Escape or the close button counts as Cancel. CommandLineDialogs returns Cancel. FakeDialogs records each question and returns a settable answer that defaults to Cancel. The closing logic in MainWindowCore::mayClose calls this method. A test should pin down three cases: Discard closes, Cancel keeps the program open, and a Save that fails or is cancelled also keeps it open.